The network page of the setup dialog only offers the box name, IP, and Telnet login. There is no way to choose SSH instead of Telnet, to set the port, or to forget a stored host key for that box. These should be on the page and saved with the other network settings.

Today TformSetupDlg builds the network page from textFields_ alone. ReadIni and WriteIni copy those fields plus the transfer-page checkboxes and number fields. Nothing covers protocol or port. The new controls are a protocol combo, a port spin box that follows the protocol (23 for Telnet, 22 for SSH) and a forget-key button that edits the known_hosts file. That is more than a line edit, so it doesn't fit the textFields_ table. I'll keep it in its own ConnectionFields object, owned through a unique_ptr. The header forward-declares the class and pulls in <memory>, so the dialog header stays free of its internals. The object needs the page, the layout, the message boxes, KnownHostsPath, and a callback that reads the current host field. The host is read live, so removing a key uses what the user has typed, not what was last saved.

ReadIni calls Show, and WriteIni calls Store before writing. Tests should pin down that olmira_Protocol and olmira_Port are written. Forgetting a key should drop only that host's bare entry on the shown port and keep the [host]:2222 entry and other hosts' entries. A second attempt should report that no key is stored. Telnet should disable the button.